The LV2 UI test opens the plugin's panel in a real X window and clicks its oversampling switch. Today it uses whatever display the environment points to. Any other program's window there can cover the panel and swallow the synthetic clicks. Other clients coming and going can also reset the server while the test runs. The result is flaky failures that have nothing to do with the plugin. Each test should instead run against an X server that belongs to it alone. On machines where no such server can be started, the test should skip, not fail.

Right now the fixture holds an `x11_test::DisplayTurn`. It probably takes turns with other tests on a shared display. In `SetUp` it calls `XOpenDisplay(nullptr)` and skips when that returns null. The test then moves the pointer with XTest to fixed coordinates on the switch (`kSwitchLeft`, `kSwitchTop`, and the rest) and expects writes and touch events to reach the host callbacks. All of that assumes the panel is on top and the server stays up. A shared display promises neither. Another window can sit over those pixels. When the last other client disconnects, the server can reset under us and take our window with it. Taking turns orders our own tests, but it does nothing about programs outside them.

I'd rather give each fixture its own Xvfb than extend the turn-taking. I'll spawn it with `-displayfd 3`, so Xvfb picks a free display number and writes it once it accepts connections. That avoids guessing numbers and avoids races with lock files. It also replaces polling for the socket to appear. I'll add `-nolisten tcp`, and the screen size 800x200x24 is enough to hold the panel. The pipe is made with `O_CLOEXEC`, and its write end is dup2'd onto fd 3 in the child, so only Xvfb inherits it. I close my copy of the write end right after spawning. That way, if the server dies before writing, the read returns EOF instead of blocking. To cover a server that hangs, each read waits at most 20 s through `poll`. I accept a name only when a newline ends a non-empty number. Anything else leaves the name empty, and `SetUp` skips with "no Xvfb could be started". Xvfb's stderr goes to /dev/null to keep test output clean.

Once the server is up, failing to connect to it is a real fault, not a missing environment. So the old skip on a null display becomes an `ASSERT_NE`, and its message names the server.

The UI opens its own connection, and the only thing it reads to find the server is `DISPLAY`. So setting the fixture's connection alone isn't enough: `SetUp` has to set `DISPLAY` to the private server's name before the UI is instantiated. I save the previous value and restore it in `TearDown`. If it was unset, I unset it again, so later tests in the same process see the environment they started with. I only restore when a server actually came up, because otherwise I never touched the variable. One wrinkle: an empty `DISPLAY` and an unset one both come back as unset. That seems harmless.

Teardown order matters. The `PrivateServer` member is declared before `world` and `display`, so it is destroyed after them. `TearDown` closes the display connection and unloads the module before the destructor sends SIGTERM and reaps the process with `waitpid`. That way no zombies are left behind. If the spawn failed, the pid stays -1 and the destructor does nothing. The display_turn include and the `turn` member go away. Whether anything else still uses that helper needs a look. The header comment should say the window is now on a server of the test's own.

The existing tests already check what matters: clicks become writes of steps 0 and 2, bracketed by touch, and port events move the switch. With a private server they should pass every time. I should run them while something else is busy on the usual display, and also with Xvfb missing from PATH to confirm the skip path.